Tests that check a track's lyrics section repeat the same boilerplate everywhere. Each one declares a string, asserts that TrackLyricsFromText succeeds and then compares the result. Some fixtures keep their own copy of this helper. The tests should read as one-line expectations and share a single helper. A missing section should show up clearly as its own expected value.

This is a shared test header with the RecordingHost fake plus ReadAll and WriteAll. Today the lyrics tests call TrackLyricsFromText into a local string, guard it with ASSERT_TRUE, and then compare that string. The CDDB fixture has its own TrackLyrics helper, which ignores the boolean and so cannot tell an empty section from a missing one. I'll add one inline helper next to ReadAll and WriteAll that returns the section text, or "(no section)" when lookup fails. A missing section then becomes an ordinary EXPECT_EQ value rather than a separate EXPECT_FALSE, and a failure message shows what was actually found. The sentinel can't clash with a real section, because the expected texts end in a blank line. While I'm in the file, RecordingHost::Called becomes a std::find over a copy of Calls(), which needs <algorithm>.

The callers need updating too. HeadingsMatchWholeTrackNumbers and ReplacingSections switch to the helper. The fixture's private TrackLyrics goes away in favour of Lyrics(ReadAll(CurrentInfoFile()), n). One behaviour still needs pinning down: when track 1's section has been removed by hand, the lookup must give "(no section)" and must not pick up track 10's words.